The command-line renderer cannot adjust an export filter's settings. Anyone who scripts exports, for example setting the PDF author to "Finance", has to change the settings somewhere else before the run. I want to pass export settings on the command line as `--export-option PATH=VALUE`, repeatable and used only together with `--export`. The usage text must document it. Its descriptions are aligned by hand with spaces and already drift apart, so the new, longer entry should not break the layout further. Combining the option with any output other than `--export` should be rejected as a usage error.

At present `RenderUsage` returns one hand-typed string literal. Each argument line pads its description with spaces, and the padding is inconsistent. "REPORT" is followed by a different number of spaces than "--param NAME=VALUE", which already runs into its own description with only two spaces of room. `ParseRenderArguments` knows `--param`, `--db`, `--qrp`, `--export`, `--filter`, `--save`, `--png`, `--dpi` and `--stats`. It has no way to carry a filter setting through to the export step. The post-parse checks already reject `--filter` without `--export` and `--dpi` without `--png`.

The new argument, `--export-option PATH=VALUE`, is longer than every current one. Adding it to the literal would mean re-padding every line by hand, and the drift would come back with the next option. So I'm turning the usage into a static table of argument/description pairs. I measure the longest argument and build each line with `leftJustified(width + 2)` after a two-space indent. This keeps every description in one column with at least two spaces of gap, and any later argument lines up automatically. I could just retype the literal, but the current misalignment shows that approach fails. The synopsis at the top stays a literal, because its grouping and alternation don't fit a table. I'm adding `[--export-option PATH=VALUE]...` inside the export branch and moving `[--stats]` onto its own line so the lines stay a reasonable length. The table needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

For parsing, the value has exactly the NAME=VALUE form `--param` and `--db` already use, so I'm reusing `SplitNameValue(option, value())`. That gives the same error messages for a missing `=` or an empty name, which is probably what users expect. Each occurrence is appended to a new `exportOptions` vector in `TRenderOptions`, so repeating the option accumulates settings in order. Order may matter if a later setting is meant to override an earlier one. After parsing, I follow the `--filter` precedent: a non-empty `exportOptions` with any output other than Export throws "--export-option goes with --export only". The check sits next to the `--filter` one so the pattern stays readable.

Other parts still need work. `TRenderOptions` gets the `exportOptions` member. The export step has to apply each PATH=VALUE to the filter's settings before generation, and what PATH means (for example `PDF.Author`) depends on how the enhanced filter settings are addressed. That needs a look when I wire it into `GenerateExport`. An unknown path or a bad value should probably become an `ERenderError` there, not a parse-time usage error, because the parser cannot know the filter's setting tree.

For edge cases, `--export-option` with no following value should fail through `value()` the way the other value-taking options do. An empty VALUE after `=` should probably be allowed, since clearing a setting is legitimate, but that depends on what `SplitNameValue` accepts. If several options set the same path, all of them are kept and the export step decides which one wins.

Tests should pin down four things. First, several `--export-option` occurrences parse into `exportOptions` in the order given. Second, a malformed value without `=` raises the same usage error as `--param`. Third, `--export-option` together with `--qrp`, `--save` or `--png` throws the "goes with --export only" usage error. Fourth, the usage text contains the new synopsis fragment, and every description line begins at the same column, computed from the longest argument.